In manual clock mode, wall time and monotonic time drift apart. After many small advances, the change in the manual wall clock between two readings no longer matches the change in the monotonic clock. Rounding builds up differently on the large wall value than on the smaller monotonic value. Code that compares the two clocks sees inconsistent time. Wall time should follow monotonic time over any number of steps, with no error that grows from step to step.

Right now `manualWall` and `manualMonotonic` are two separate accumulators. Both `advance` and `advanceTo` add the same step to each. Wall seconds are usually a large epoch-sized number, so adding a small increment to it rounds at a much coarser grain than the same addition on the monotonic value. Each step adds its own rounding error, and over many steps the wall difference drifts from the monotonic difference. The fix is to stop accumulating wall time at all. In `setManual` I record a wall start and a monotonic start. `now()` then computes the start plus how far `manualMonotonic` has moved since then. That way there is one rounding per reading instead of one per step. I could keep a constant offset instead, but start plus delta keeps the subtraction on values of similar size and reads more clearly.

`setManual` sets both starts together, including the case where a negative argument falls back to `hostWall()`. `advance` still ignores non-positive steps. `advanceTo` still ignores targets that are not greater than the current monotonic value. Those two now touch only `manualMonotonic`. `now()` already reads under the lock, so the derived value stays consistent. A test should make many tiny advances from a large wall start. It should then check that the change in `now()` matches the change in `monotonic()` within a single rounding. It should also check the same after `advanceTo` and after calling `setManual` again.